This dataset benchmark builds and caches its own scale-10 demo plant. It carries a private copy of the logic that fills the demo plant with progress output, and another for building the embedded SQLite plant in a cache folder. Other benchmarks probably need the same cached plant. Keeping separate copies means each one can drift: different cache layouts, different progress reporting, plants rebuilt twice. I want this benchmark to get its demo plant, embedded and PostgreSQL, from one shared place. The benchmark's behaviour and timings must stay the same.

Right now the file defines two helpers of its own. `fill` sets up `plant::DemoOptions` with `Scale` and calls `plant::fillDemoPlant`, printing progress in 10% steps to stderr. `embeddedPlant` works out a cache folder. It uses `PCP050_BENCH_CACHE` if set, or else the `bench-cache` folder next to the binary dir, with a `demo-scale<N>` subfolder. It returns that folder early if `velto.sqlite` already exists. Otherwise it builds into a `.building` sibling, opens it through `PlantConnection`, fills it, closes it and removes the connection. Then it renames the sibling into place, and throws if the rename fails. `serverPlant` also calls `fill`.

This cache-and-build logic is not specific to datasets, so it belongs with the other bench support code. I plan to move it into a shared support header, probably `support/BenchPlant.h`, with `benchsupport::fillDemoPlant(database, Scale)` and `benchsupport::cachedEmbeddedDemoPlant(Scale)`. `main` will call the cached one for the sqlite backend, and `serverPlant` will call the fill one. Passing `Scale` as a parameter, not using a file constant, lets other benchmarks ask for other scales. I'm keeping the PostgreSQL database creation in `serverPlant`. It is tied to this benchmark's database name `pcp050_bench_datasets` and to the cluster URI, so moving it now would broaden the change for no gain.

The shared version has to keep what the local one did. It must use the same cache folder naming and the same `velto.sqlite` existence check, so existing caches are still valid. It must keep the build-then-rename step, so an interrupted build never leaves a half-filled folder that looks complete. It must keep removing the named connection after closing, or a later `plant::initialize` with the same connection name will warn or clash. The connection name is a question. The local code used this file's `PlantConnection`, so the shared helper needs its own name, or must take one as a parameter. I still need to check that it can't collide with `PlantConnection` here. The build target must compile and link the new support source, and the includes for `QDir`/`QFileInfo` in this file may become unused.

To test it, delete the cache and check that the benchmark builds the plant once, and that a second run reuses it without rebuilding. Then check that the PostgreSQL path still fills through the shared function when `PCP050_TEST_PG_URI` is set.